When the place's midnight passes between polls, the app keeps showing the previous day's forecast until the next regular refresh, which can be long away, especially with the window hidden to the tray. At the place's own midnight, by its time zone rather than the computer's, the app should ask once for the new day's forecast. It should not ask again for the same record if that fetch fails.

Today `scheduledRefresh` probably only asks for data when the foreground or background interval has run out since `lastRefresh`, as the hidden-window test pins down. Nothing tells it that the record it holds has become yesterday's, so headers, alerts and the sky card stay a day behind until the next poll. The day that matters is the place's: it turns at midnight in `weather.location.timezone`, falling back to the record's fixed offset when the zone is unknown. This matches how the other day logic is moving to the place's calendar. I would compare the place's current date, taken from the wall clock, with the date in `weather.time`. When the place is already on a later day, I request a refresh whether or not the window is hidden.

A failed fetch leaves the same record in place, and checking on every tick would then ask again and again. So I remember which record I already asked for, and leave any retry to the normal poll. The test uses Oslo around 2026-01-16 00:00 CET with an injected wall clock. It expects no request a minute before midnight, one at midnight, none a minute later with the old record, and one again a day later while hidden, once a newer record has arrived.